The strings runtime only says whether UTF-8 is well-formed or counts its code points. It cannot decode the code point at a given byte offset. So the code-page conversion keeps its own private UTF-8 decoder, and the strings module keeps a separate validator, and the two can drift apart. I want one shared, public decoder that every caller uses, with tests that pin its behaviour down.

Right now UTF-8 is checked in two places. The strings module has utf8SequenceLength, which checks lead-byte ranges and tighter second-byte bounds. The code-page file has its own decodeUtf8 and validUtf8, which decode the value and reject overlongs, surrogates and anything above U+10FFFF. I am making one public Utf8DecodeAt(string_view, index, char32_t&) in the strings module that returns the sequence length, or 0 when the sequence is invalid. IsValidUtf8, nextCodePoint and the code-page encoder will all use it, and the private copies go away. Taking string_view also lets the iconv fallback pass a view of up to 4 bytes without copying. The decoder has to return 0 when the index is at or past the end, which the old decoder never checked. It should compare n against s.size() - i rather than adding to i, so the sum cannot overflow.

The test walks a mixed string holding ASCII, é, € and 😀, followed by a cut-off €. It checks that a one-, two-, three- and four-byte sequence each give the right length and value. It checks that a continuation byte, the truncated tail and the end index each return 0. It also runs the decoder over the existing invalid samples.